The app list and the file browser give no way to sync an app's folder on the iPhone with a folder on the computer. Users should be able to set up and run sync pairs from the toolbar of either view. The pairs should be shared by every open window and survive a restart. When a sync run wants to delete files, it should ask the user over a main window before doing so.

Right now ContentView builds the app list with an empty AppListViewModel::Dependencies. It builds the browser with an environment that holds only the device manager and the favorites manager. Neither view knows about syncing. The application-wide part lives outside this file: a SyncManager loaded from settings and a DeletionConfirmationQueue, both reachable through AppContext. So here I only need to pass what already exists down to the views. The app list's dependencies and the browser's environment each get a pointer to m_context.syncManager. Each view also gets a sync menu for its toolbar through setSyncMenu.

Both views need the same menu, so one private factory, makeSyncMenu, builds a SyncMenuView from four things: the sync manager, a callable that lists connected devices, the deletion confirmation queue, and the system FilePanels. The panels are for choosing the computer folder. I could hand over the DeviceManager itself. A plain ConnectedDevices callable keeps the menu from depending on it, though. The callable holds the manager through a QPointer, so if it is called after the DeviceManager is gone it returns an empty list instead of touching freed memory. The views have to accept the menu and the sync manager, and FilePanels needs a folder chooser that takes a prompt and a title. The tests should pin down three things: every window shares one SyncManager, deletion questions appear one at a time over a window, and any question still waiting when the application quits is answered no.